A run records its census only on recorded turns. On the other turns it detects when the prey are gone through a row-by-row search that starts from where it last found a prey. That search costs more as prey become few, and the full count visits every object. I want the per-kind counts to be available after every turn at negligible cost, so the run can check for prey every turn without a special search.

Today takeCensus walks every row with forEachOccupiedInRow and makes each object accept a CountingVisitor. PreySearch::anyPrey avoids a full count by starting one row above hintRow and stopping at the first prey. With many prey this is cheap. With few prey it scans several rows, and once none are left it visits everything. The run loop juggles both: a census on recorded turns, otherwise the search until the prey are gone. I'd rather the grid keep the counts itself. Every change to a cell goes through store, called from put, so the grid can count an arrival in put and a departure in store when a previous occupant is overwritten. takeCensus then just returns grid.census(), and PreySearch and its hint disappear. The run loop can take a census every turn and call notePrey unconditionally.

Moves are the subtle part. A mover must not be double-counted or lost. Other cases need care too: an object overwriting another, an object put back into its own cell, removal of an object that was already displaced, and placeAtRandom. I keep the walking count as countByWalking, built on forEachOccupiedCell, to serve as the reference. Tests should compare the kept census with countByWalking after each of those cell changes, and after every turn in crowded worlds where moves collide and predators eat.